Text files saved with old Mac line endings, meaning a bare CR with no LF, are read as a single line. The line splitter only recognises LF and CR LF. It should treat a lone CR, a lone LF and a CR LF pair each as one line end, so files from any platform split into the right lines.

Right now SplitLines searches only for '\n'. For each piece it finds, it drops one trailing '\r' if there is one. That covers LF and CR LF, but a file that uses CR alone never produces a match, so the whole text comes back as one line with the CRs still inside. I want to look for either character with find_first_of("\r\n"). When the match is a CR and the next character is an LF, I skip both; otherwise I skip just the one. This is cleaner than stacking another '\r' pass on top of the LF search, and it keeps CR LF counted as a single line end. The order matters: "\n\r" has to give two line ends, and "\r\r\n" has to give a CR followed by a CR LF. A trailing line end should not add an empty final line, the same as before. Empty input still returns nothing, and text with no line end comes back as one line.

For the tests I'll turn the existing checks into a table of cases and print each input on failure so a broken case is easy to spot. The table should cover CR only, CR then CR LF, LF then CR, a single "\r", "\n\n", empty input, and text with no line end.